A host can only refuse a joiner because the session is closed, full or runs another version. The game also needs to turn away a joiner whose claimed name or data conflicts with the game, such as a start slot already taken. Today such a joiner gets admitted, and it should be refused with a reason it can show the player.

Today State::Admit sets a reject reason only in fixed cases, among them: the session is not joinable, it is already at min(desc.maxPlayers, SESSION_PLAYERS_MAX), or highestJoinSeq has reached 0xFFFF. When none of these hold, the joiner is admitted. The transport knows nothing of game rules. So I'll let the application register a callback that gets the joiner's name and data, plus PlayerCount() with the host included, and can veto. A new reject code lets the joiner report that the host refused, and RejectText needs a matching message.

The callback runs last, after the built-in checks, so it sees only otherwise-acceptable joiners and is never asked about a full session. It is stored in State under ioMutex and runs on the I/O thread with locks held. That means it must not call back into the session, and the header comment has to say so. A session that becomes host after a migration should probably get the same admission treatment; that still needs a look. The test should check that the callback sees the joiner's fields and the right player count, and that a veto makes Join fail while other joiners still get in.